The free helper functions for reading and writing settings, and a few other standalone helpers around them, use PascalCase names. That clashes with the camelCase the rest of the Qt code uses, so call sites are harder to read. They should follow the project's camelCase convention with no change in behaviour, and every caller and test should be updated to match.

The helpers in this file are thin wrappers. Each builds an IniFile on SettingsFile and forwards to readString, readInt (default 0), writeInt or readIdNameList. digitsToInt keeps only the digits of its text before converting. Their PascalCase names look like the form's member methods, which blurs the line between free helpers and class members. Keeping the old names as forwarding aliases would only leave two spellings in use, so I am renaming them outright. This touches ReadIniString, ReadIniInt, WriteIniInt, ReadIdNameList and DigitsToInt here, plus related helpers elsewhere such as ResolveSettingsPaths, SettingsFolderErrorText, SaveWindowPosition, LoadMainListState and PopupMenuItems. WriteIniString, WriteNameList and WriteIdNameList keep their current names in this pass.

The declarations, probably in a shared header, have to change along with every caller: the main form's FormDestroy and LoadProfileList, and both test suites. One catch is that the settings test class has a data-driven slot named after the digits helper. Inside that class, a member named digitsToInt would hide the free function, so I am renaming the slot pair to digitsReadAsNumber and its _data. No test expectations change. The existing tests, with only their calls renamed, should still build and pass, which shows the rename is purely mechanical.